The operating-hours chart turns each kart's summed lap time into a bar height, but the tests check this value in only one place: a monthly report where the total is a whole 120 hours. Nothing checks the bar for a sum with minutes left over, for a sum that carries into a full hour, or for a sum that rounds down to zero. A wrong bar would go unnoticed. The time-sum tests should pin the bar value for each of these cases. Long lines in the test files should also follow the project's formatter layout.

The time-sum test is data-driven. Each row gives a list of lap times and the expected seconds, hundredths and text of the sum. The text is "00:01:30" for 45.050 + 44.990 s, "00:00:00" when every lap is only 9 ms, and "01:00:00" when 59:59.990 plus 10 ms carries into the hour. The only check of `chartValue()` is in `operatingReport`, where the second kart's monthly time must give 120.0. A whole-hour total cannot tell a correct minutes part from a missing one. Decimal hours and an hours-plus-minutes encoding also give the same number there.

I want the bar checked next to the text, because both come from the same summed value. I will add a double column to `timeSum_data` and fetch it in `timeSum`, then compare it with `t.chartValue()`. The operating report then stays about aggregation, and the time-sum test owns how one sum is presented. A separate test function would repeat the lap lists and let the two checks drift apart, so one extra column is the better fit.

The expected values have to match how the chart shows hours. A 12 h 5 min sum should give 12.05, not about 12.083. So the bar holds whole hours with the minutes in the hundredths place. Under that reading, 1 min 30 s gives 0.01, because the seconds do not reach the bar. The 9 ms row gives 0.0. The carry row must give exactly 1.0, which proves the 59 minutes and the near-full second roll over before the bar is built, rather than giving 0.59 or something similar. No existing row has a large hour count together with leftover minutes. So I add a "12 h 5 min" row from two laps of 6:00:00 and 6:05:00. It expects 5 minutes, 0 seconds, 0 hundredths, the text "12:05:00" and a bar of 12.05.

Comparing doubles needs some care. `QCOMPARE` on doubles uses a fuzzy comparison, so 12 + 5/100 should match the literal 12.05 even if the last bits differ. The zero row is handled differently, because around zero `QCOMPARE` accepts any actual value that `qFuzzyIsNull` treats as zero. It should still pass, since a sum of nothing should come out as exactly 0.0. If `chartValue()` builds its result in a way that leaves a tiny remainder, that is worth a look rather than loosening the test.

The rest of the work is layout. Several lines in this test file are longer than the formatter allows: the `values` initialiser in the fixture, the expected daily rows in `operatingReport`, the turnover parameter comparison, and the rows of `nothingToCompute_data`. In the other direction, the short `laps` helper fits on one line. The definitions tests, the definitions-window tests, the month-filling benchmark helper and `TF_ProvozniStatistiky` have the same kind of drift. I will run the formatter over them so the new row does not sit among hand-wrapped lines. These edits only move tokens around and must not change any string or number.

Finally, the test should fix the bar for each row: 0.01, 0.0, 1.0 and 12.05. It should keep the existing 120.0 check in the monthly report as the aggregate case. The seconds, hundredths and text checks of the existing rows stay as they are.